Auto-detection gives up as soon as the port's first set-up fails, even though detection is meant to retry the set-up itself. A failed set-up during detection should lead to that retry rather than ending the scan. An ordinary open whose set-up fails should still close the port and fail.

Today fnOpenPort calls fnSetupPort and, when it fails, closes the port, clears m_bOpen and returns 0. So in the Q7 fnAutoDetect, the open step already reports a set-up failure as an open failure, and detection ends in fnAutoDetectFailed. The branch that waits, closes and reopens when fnSetupPort fails is therefore never reached for that case. The other links' fnAutoDetect have the same problem with their own retry logic. I can't change fnOpenPort outright, because a normal open with a bad set-up must still fail. Instead I'll add a base-class scope object that sets a flag only while detection runs. Under that flag, fnOpenPort returns 1 and leaves the port open without starting the reader. The destructor clears the flag on every early return.

Because the reader isn't started in that path, it has to start after a later set-up succeeds. I'll split the purge, exchange-state reset and switch to the run state into fnStartReader. Then fnStartReaderIfParked calls it only when the port is open, the last set-up succeeded, and the state is still park. If the first set-up already succeeded, this does nothing. The Q7 reopen path also runs under the scope, so I still need to check how the reader starts after it.

Tests should pin down three things. First, a set-up failure on the first open followed by a successful set-up lets detection continue with the reader running. Second, outside detection, an open whose set-up fails returns 0 with the port closed. Third, the flag is cleared after detection returns.